Filling a long list one row at a time repaints its scroll bar for every row added. This happens even when the thumb stays on the same pixels, so big lists fill slowly and the bar flickers. The bar should repaint only when its thumb actually moves on screen.

Today attachToOwner recomputes the range from contentLength, then the thumb length from the track and content. It calls redraw() whenever redrawNow is set. The owner list re-attaches on every content change, so each added row repaints the bar. With a long list the thumb is often clamped at kMinimumThumb, or its length, already cut to whole pixels, does not change, so most of those repaints draw the same picture. I take truncate(thumbRect()) before touching minimum_ and maximum_, and compare it with the same value after the new thumb length is set. I keep the redraw only when the two differ. I compare whole pixels rather than the float thumb length, because sub-pixel changes are invisible.

One edge case is a bar that was hidden for short content and comes back. I set redrawNow there too, but the thumb comparison still gates the repaint. I need to check whether visible(1) paints the bar by itself. The list side also has to stop forcing redraws for rows outside its view. A test should pin down two things. Appending many rows below the view leaves the bar's repaint count flat until the thumb's pixel rect changes. A bar re-shown after short content still ends up drawn.